The parser spends too much time in its hottest inner loops, skipping white space and reading identifiers. Every statement skips white space two or three times, and identifiers are scanned one byte at a time with a bounds check on each byte. Parsing large inputs should be faster, with exactly the same results: the same tokens accepted and the same remainders returned.

At present, skip_ws calls is_ws on each byte and then returns text.substr(i). Since every statement skips white space several times, this loop is a hot path. I want a 256-entry table, built at compile time the same way kAsciiIdentifier already is. I fill it by calling is_ws on the values below 128 and leave the upper half false. That keeps the set of accepted characters tied to is_ws, so the space, tab, newline and carriage-return rule lives in one place, and non-ASCII bytes are never white space. I also swap substr for remove_prefix on the by-value view. The result is the same, and i can never exceed size, so substr's range check was never needed.

In read_identifier, the ASCII fast path checks the bounds and does one table lookup per byte. I add a loop in front of it that handles four bytes per bounds check, using text.size() - i >= 4. That cannot underflow, because i only advances while at least four bytes remain. The existing byte loop then handles the tail of fewer than four bytes, and also stops at the first non-identifier byte within a group of four. After that, the non-ASCII loop takes over as before. Tests should cover identifiers of length 1 through 9, so that each remainder mod 4 is exercised. They should also cover a stop byte at each position inside a group, non-ASCII letters right after a multiple of four, and input made only of white space or starting with a byte of 0x80 or above.